The test suite checks several behaviours more than once, at different layers. The playlist playback tests run real audio through the whole stack and wait up to 15 seconds for "Repeat all" to wrap around. They also check again how a missing file is marked and skipped. These rules are playlist logic that a lower layer can probably cover faster and with more control. Trim the playback suite down to what only end-to-end playback can show. That makes the suite quicker and less flaky, and means each rule fails in one clear place when it breaks.

The playback fixture loads an Mp3, a Wav and an Ogg into a real playlist and drives them through the controller and graph. RepeatAllWrapsToTheFirstEntry starts at row 1 and spins Runtime.RunUntil for up to 15000 ms until three files have opened. It then expects the order 1, 2, 0. AMissingEntryIsMarkedAndSkipped adds a nonexistent gone.mp3 and plays it. It checks the piFailed image, the "Cannot find this file" text from PlayErrorText, and that "Repeat all" moves on to entry 0. Both are playlist-mode rules, not anything that needs decoded audio.

The wrap test is the costly one, because it plays real media to completion twice in real time. The missing-file test is cheap, but it checks error mapping and row state, which belong to the playlist and the error-text code. I am pruning the same way across the other suites. Graph completion and volume extremes leave the graph's tests as well. Command words go to the interpreter's tests. I expect these two behaviours are already pinned in the playlist's own tests. I still need to confirm that wrap-around under pmRepeatAll and skipping a missing entry are both covered there before I delete them. If either is not, I move the test down a layer rather than lose it.

What stays is what only end-to-end playback proves. PlayAllPlaysEveryEntryInOrderThenStops shows the real graph hands off between formats and ends cleanly. OnlyThisTrackStopsAndRepeatRestarts shows the stop and restart actually reach the graph state. I keep that test's closing StopActionExecute so it does not leave playback running into teardown. The missing-file setup used Folder, so I should check whether anything else in the fixture still needs it.

While editing, I split the one-line Stopped() helper over several lines to match the formatter, with no change in logic. I will run the suite to make sure the remaining tests still pass on their own and no longer rely on state the deleted ones set up.